The tests for the nearest-rows scan repeat the same setup in more than one place. Each test seeds a random generator, fills int8 rows and a query, then computes a brute-force ordering by hand: dot products, negated scaled scores, sorted with the row number as tie-break. These copies have already drifted apart, with one leaving out the scale. Any future change to how the reference is built has to be made in each place. I want each test to state only what is special about it, with one shared reference ordering, so the tests keep checking exactly what they check today.

Right now two tests, AgreesWithBruteForceAndBreaksTiesByRow and ALargeScanSplitOverTwoThreadsGivesTheSameOrder, each build their own std::mt19937 and a uniform distribution over -127 to 127. Each fills a codes buffer of rows times dim and a query of dim, then loops over every row to compute an int32 dot product. Each pushes a pair of negated score and row index and sorts the result. The sort on pairs gives descending score with ascending row on ties, which is exactly the order nearest_rows must return. The first test uses a scale of 0.01 and multiplies it in. The second uses 1.0 and simply negates the dot, dropping the scale altogether. So the two copies already differ in form even though they mean the same thing.

The root problem is duplication in the test file, not a bug in the scan. I plan to pull the data generation into a small helper that returns a struct holding codes and query, and the reference into a brute_force function that takes that example plus the scales vector. I'm making the helper generate data only. Each test still needs to mutate the codes after generation, one copying the first 100 rows over rows starting at 4000 and the other mirroring the first 200 rows to the end, so the helper can't bake those in. The tests take the example as a non-const local, edit e.codes, then call brute_force. I could have had the helper return the reference too, but the reference has to be computed after those edits, so keeping the two steps separate is the natural split.

brute_force takes the row count from scales.size() and the dimension from query.size(), so it doesn't need extra parameters that could disagree. It always multiplies by scales[r]. For the second test that turns the score into 1.0f times float(dot), which is exact and gives the same float as before, so the ordering can't change. For the first test the expression stays the same as before. Ties still come out by row index because the pair comparison is unchanged.

Order of calls matters for keeping the same data. The generator must draw all codes first, then all query components, from the same seeds, 11 and 5, exactly as the inline code did. Otherwise the data would shift and the tests would still pass but on different inputs. I keep the seeds at the call sites. In the first test, scales stays a plain vector and the old copy of its first 100 entries onto position 4000 goes away. Every entry is already 0.01 there, so that copy did nothing. In the second test I declare scales as const after the row mirroring, since it no longer has to exist before it.

WorkedExample has its own small hand-written data and doesn't need either helper, so I leave it alone. The helpers go in the anonymous namespace inside revuradova::postings next to the tests. The file probably already includes <random>, <algorithm> and <utility> for the inline versions, but I'll check.

No new test is needed. What I need to confirm is that both refactored tests still assert the same things: 300 results matching the reference row by row in the first, and the limits 1, 10 and 500 in the split-scan test. With identical seeds and identical reference construction, they should pass unchanged.